The weather-fax decoder is fragile in noise. A fax whose start tone is buried in noise is never heard. Noise alone can start a junk fax, or make an IOC 576 broadcast look like IOC 288, and this is worse on the 5236/s interface. On a noisy white chart a stop tone can be falsely detected, which closes the fax about a second after it begins. The phasing pulse is also found a little late, so the left border moves by two or three columns.

The decoder should hold up under realistic noise and place the border to within one column. The broadcast tests should prove both.

Today the broadcast tests check the bar's left edge in a simple way. Every tenth row below the white top, they take the first column darker than 128, then use the median. The allowed error follows from the phasing detector: a 5-sample mean puts the pulse about 2.5 samples late. So the test allows 2 columns, or 3 where a sample spans more than 1.2 columns, computed from the per-interface rates 7200, 7200, 5760, 4800, 5236. That tolerance exists because the detector is imprecise, not because the picture needs it.

The decoder is getting a robust path, chosen by `Detector`. Tone filters run on every sample and replace the half-second edge-count windows. The phasing step folds the signal over each candidate line period, which finds the pulse's middle to a fraction of a sample. With that in place the test can be tightened to ±1 column on every interface, and the rate table and columns-per-sample formula can go. The unit tests that pin the edge counts and pulse timing will keep the described detector, through a small subclass, so those cases still check it.

The edge measurement also has to change. Once I add noisy cases, single noisy pixels will make the first dark pixel in a row jump around, and a median over rows every ten lines is coarse. Instead I'll walk the columns from the left. For each column I average grey over all rows from 60 to `Height - 10`, and the first column whose mean is below mid-grey, compared as `sum < 128L * rows`, is the border. An average washes out pixel noise in a way a per-row first hit cannot. If no column qualifies, LeftBorder keeps its sentinel below zero and the check fails.

The simulator needs two new knobs that the tests pass through `Case`. `LeadSeconds` is noise on a 1900 Hz carrier before the start tone. `Seed` makes the noise repeatable, and varying it lets each case run on several noise draws. Seed goes into `Name` so that a failure shows which draw broke. The defaults of 0 and 1 leave existing cases as they were, assuming the simulator's default seed matches. That still needs a look in `BroadcastOptions`.

The new tests each pin one failure. A noisy white chart at 150 Hz on interfaces 1 and 2, with three seeds, must not be cut short by a false stop, so `Check` must see the full event list and a single file. Noise alone, at 100, 200 and 400 Hz for 60 seconds on each of 7200, 5760, 5236 and 4800, must produce no status lines except mode text and save nothing. I filter out lines containing "LPM" because the mode text is expected. The 5236 rate is in the loop on purpose, since that is where junk IOC 288 starts showed up. A noisy lead-in of 2 seconds before a real IOC 576 start on interface 5 must still give a correct picture. Start tones under 250 to 400 Hz of noise, with looser error limits of 40 to 60, show the tone is still heard while the picture remains legible.

One edge case is the noise-only test's failure message. It prints `heard.front()`, which is only safe when `heard` is not empty. EXPECT_TRUE lets evaluation continue, but the streamed argument is only evaluated when the expectation fails. I should check how gtest handles that before relying on it.